The device's texture upload and texture readback paths each contain their own copy of the same logic. Both look up the texture, check the face, level, data pointer and byte size, work out the level's dimensions and GL format, and bind the texture to its unit. Because the two copies are kept by hand, a fix or a new rule added to one can easily be missed in the other, and then uploads and reads would accept different arguments. Both paths should share a single definition of what counts as a valid whole-level transfer, with the same results as today.

Today `nGLDevice::UploadTexture` and `nGLDevice::ReadTexture` open with the same block, line for line. Each finds `tex` in `this->textures` and fails if it is missing, if `data` is null, or if `GetGLFormat` cannot map the format. Each takes the description, computes the level's width and height as `std::max(1, d.width >> level)` and the height equivalent, and rejects a level outside `[0, d.levels)`. It also rejects a face outside `[0, 6)` for cubes or `[0, 1)` otherwise, and a `size` that is not `nGfxTexLevelSize(d.format, w, h)`. It then selects `GL_TEXTURE1` for cubes or `GL_TEXTURE0` otherwise and binds to the matching target. Only after that do the two differ: upload sets the unpack alignment and calls the compressed or plain sub-image function, while read sets the pack alignment and calls the compressed or plain get function.

The problem is this duplication. The two copies must stay in step, and nothing enforces it. I want one helper in the anonymous namespace that both call. It does the lookup, the validation and the bind, and it hands back what the callers need: the description, the GL format and the level size.

It needs to return more than one value, so I'll give it a small struct holding a pointer to the `nGfxTextureDesc`, the `GLFormat`, and width and height, filled in by reference, with a bool result. One option is to make it a member of `nGLDevice`. But it only needs the texture map, so a free function taking the map by const reference keeps it out of the class header. Another option is to fold the whole transfer into the helper with a direction flag. I'm against that because upload and read use different alignment settings and different GL calls, and a flag would just move the branching inside. The helper stops at the bind, and each caller keeps its own alignment and transfer call.

The pointer in the struct points into the map. That is fine because nothing changes the map between the helper returning and the GL call. The order of checks and side effects has to stay as it is now, so the helper binds only after every check passes. A failed call therefore leaves the current GL binding alone, as before. On failure the struct may be partly filled, but both callers return false immediately and never read it.

`ReadTexture` takes `void* data` while the helper takes `const void*`. The helper only tests the pointer for null, and the conversion is implicit. Both callers keep their trailing `glGetError() == GL_NO_ERROR` check. Any other place in the project that repeats this validation still needs a look to see whether it should use the helper too.

A test should pin down that behaviour is unchanged on both paths. Upload-then-read round trips should return identical bytes for a 2D texture and for each cube face, with both an uncompressed and a compressed format, at level 0 and at a small mip. The rejection cases should fail on both paths alike:
- an unknown texture id
- null data
- a level at `d.levels`
- face 1 on a 2D texture and face 6 on a cube
- a size one byte off the level size

A call that fails validation should also leave the previously bound texture bound.